The aircraft window has no guided demonstration. The startup, structure and notes windows can each play a tour, but the aircraft window cannot. Users should be able to start an aircraft tour, either from that window or from elsewhere, and it should run like the others.

Today DemoHost knows about the startup window, and it holds the structure and notes windows as pointers. Play refuses to start a tour when the window it needs is missing, and it records whether structure and notes were already open so that Stop can restore things. The aircraft window is different. It exists only while it is open, held through a QPointer in main, so I can't pass the host a fixed pointer. I'll give DemoHost a callback instead: with open false it returns the current window or null, and with open true it opens the window on the current section first. Without this callback, Play refuses the "aircraft" tour. I'll also track aircraftWasOpen_ so the end of the tour restores the window's prior state.

Aircraft steps probably include clicking table cells, so I'll add a ClickCell helper next to ClickDrawing. If the tour starts from inside the aircraft window, Open should just sync that window to the tour's section rather than open a second one. Because the aircraft window is modal, the panel needs to be parented to the tour's window so Stop stays usable. The Esc filter should then skip only QDialog modals, not every modal widget. DemoHost has to be constructed before the opener in main.

Tests should run the aircraft tour end to end. They should check that the aircraft count is right at the design step, capture the gear view, and confirm that the window ends up closed when it wasn't open before.